The EntityManager class publicly exposes its internal key-packing helpers, deviceKey and zoneKey, along with the per-element maximum-ID constants that bound them. These are details of how the store keys its elements. Because they are public, other code can compute keys itself or come to depend on the packing scheme, and then any later change to the store's layout ripples outward. The store's interface should offer only lookups and mutations. How keys are built and which ranges are accepted should stay internal to the manager.

Right now the public section of EntityManager, just after instance(), declares the Max*Id constants (panel, loop, device, zone, area, group, vmodule), each Defines::MAX_* minus one. It also declares two static helpers. deviceKey packs panel, loop and a 0-based id as id + ((panel << 4) + loop) * MAX_DEVICES, and zoneKey packs id + panel * MAX_ZONES. The comment says anything outside those ranges would alias another key, so the bounds and the packing belong together. They are how the store guards its own maps. They are not a contract for callers.

I'm moving the whole block as it is into the private section, next to the constructor, destructor and the AddOutcome enum. The bodies and values stay the same, so the manager's own key computation and range refusal behave exactly as before. I considered keeping the constants public and hiding only the helpers. But the comment ties the two together, and exposing the bounds invites callers to duplicate the validation that addEntity already does through its Refused outcome. Making them private, not friend-exposed, keeps a single owner.

What else has to change: any code outside the class that calls EntityManager::deviceKey, zoneKey or reads a Max*Id constant will stop compiling. That probably includes tests or parsers, and I still need to search the project for those uses. Callers should go through getEntity with an EntitySource or a source string instead. Tests that computed keys directly should be rewritten to check behaviour through the public API. For example, an element whose id lies just past a Max*Id bound should be refused rather than aliased, and one at the bound should be accepted.